Decoding a host value from JSON text has a depth limit, but it is only checked after nlohmann's parser has built the whole document. A line of a few megabytes made of opening brackets still makes the parser allocate every level before anything is refused. Such documents should be rejected before parsing begins, with an error that states the limit. A small hostile input must not cost that much memory.

Right now hostValueFromJsonText passes the text straight to Json::parse and relies on the later conversion to refuse anything nested deeper than kMaxHostValueDepth. The comment there claims the parser's depth handling is iterative, so it seemed harmless. It does avoid the stack, but it still builds every nested level in memory before the conversion sees it. I will add a single pass over the raw bytes that counts open '[' and '{' and stops as soon as the count goes past the limit. Brackets inside strings must not count, so the scan tracks whether it is inside a string and handles backslash escapes. A stray closing bracket at depth zero must not push the count negative.

This is a pre-check and not a full validator. For text that is not JSON it only needs to match the part a parser would read. Malformed input still fails in Json::parse and reports "not JSON". kMaxHostValueDepth counts levels below the top container, so I check against kMaxHostValueDepth + 1. The function goes in the header so the line bridge can reuse it with its own limit. Tests should cover: exactly the limit passes and one more level fails, brackets inside strings including ones after an escaped quote, a stray closing bracket, and the error message text.